A hostile or oversized JPEG can hurt the game when it loads. The decoder allocates its row buffer from the picture's width with no handling if that allocation fails. It also keeps decoding a huge picture even after a close request has come in. A picture the memory can't hold should be refused like any other undecodable file, and a long decode should stop promptly when the game wants to quit.

ReadJpeg already sets up a setjmp-based error path. OnError is called when the component count is wrong or when the pixmap can't be created. The row vector, though, is resized from cinfo.output_width times comps with a plain resize. If that throws std::bad_alloc, the exception would unwind out of ReadJpeg and past the setjmp point, skipping the cleanup that OnError's jump performs. So I catch bad_alloc around the resize, record it in a flag, and call OnError only after the try block ends. That keeps the longjmp outside the catch handler, so the failure takes the same path as every other refusal. I include <new> for bad_alloc. Elsewhere the loader probably wraps decoding in SoftAllocations and catches bad_alloc too, but this inner path needs its own handling because of the setjmp frame.

For responsiveness, the scanline loop checks StopReading every 64 rows and treats a stop like a failed read, which routes it through OnError. Checking on every row would add cost for no benefit. A test should show that a JPEG whose row can't be allocated returns nullptr without crashing, and that a large decode ends soon after a stop is requested.